At startup the program checks whether it inherited any open file descriptors beyond stdin, stdout and stderr, but it only checks numbers below 1024. A descriptor passed in at a higher number goes unnoticed, so the "extra descriptors" result is wrong for callers who raise their limit. The check should catch an inherited descriptor at any number, not just low ones.

Right now startUp probes every descriptor from 3 up to 1023 with fcntl F_GETFD and sets extra if any call succeeds. It then runs close_range(3, ~0U, 0), which closes everything above 2 regardless of number. So the cleanup has no upper bound but the detection does: a parent that opens a descriptor at, say, 2000 and execs us gets it silently closed, and extra stays false. Raising the loop bound only moves the blind spot, and looping to RLIMIT_NOFILE could mean millions of syscalls. Instead I'll ask the kernel which descriptors exist by reading /proc/self/fd. Each entry name gets parsed with strtol. I only count names that parse completely, which drops "." and "..", and only numbers above 2. I also skip the directory's own descriptor from dirfd, because opendir opens one and it would otherwise always count.

If /proc isn't mounted, opendir fails. In that case I fall back to probing with fcntl, widening the range to 4096. That is still bounded, but only for that degraded case. The result must be computed before close_range runs, as it is now.

A test should start the program with an inherited descriptor above 1024 and check that it is reported as extra. It should also start it with only 0–2 open and check that nothing is reported, so the directory's own descriptor is never counted.